A run can be given limits beyond the stored options: paths to exclude by pattern, and staying on one file system. Today the empty-folder search never learns of them, so it reports and walks into what the user asked to keep out. Every walk of a run should honour the same limits.

Settings today carries only the stored options. That means the store, the ignore list parsed lazily from it, and numbers read through readNumber. The searcher reaches everything it knows through Settings, so limits held elsewhere never reach ignoredFolder, sizeIsZero or enter. I could thread a separate parameter through every walk, but Settings is already handed to each of them. A non-owning pointer to ScanLimits on Settings, set per run, gives every walk the same limits without widening any signatures. It is null unless set, and the caller keeps the limits alive. A forward declaration avoids pulling the header into the settings header.

The searcher then treats excluded paths like ignored ones, so such a folder's tree counts as holding content. Under oneFileSystem it does not enter a platform-kept folder, except at the root. Tests should pin down a null pointer giving the old behaviour, an excluded subtree counting as content, and a mount point not being descended below the root.